When a task changes in Outlook and the change goes to the phone, fields the user never touched get rewritten too. This happens wherever the phone's value only differs in how Outlook stores it. Examples are CR LF or a lone CR in the note, a priority outside 0-2, line ends between companies, a date shifted by the zone, or a key the phone doesn't have. Only the user's real edits should reach the phone, as already wanted for notes.

Today the task adapter's storedForm normalizes the phone's master in place, so the compare sees what Outlook would hold. It sets the note's line ends, moves local dates through the zone, maps a priority outside 0-2 to normal, trims texts and puts companies one per line. The compare needs that. But when the update then flows back toward the phone, it carries the normalized values. The phone's original CR LF, odd priority or unzoned date gets overwritten even though the Outlook user changed nothing there. The note adapter needs the same fix, with the text's line ends and a missing title involved.

I'll pull the master forming into a pure helper, formTaskMaster with a copying formedTaskMaster. storedForm forms the master through it and records the phone's own values through rememberPhoneValues. A new keepPhoneValues override passes the forming function to outlookform::keepPhoneMaster. For each field, that should keep the phone's value whenever forming it gives what the update holds. Doing this with a forming function, not by comparing raw fields, avoids a second copy of the normalization rules. Missing keys need care. The forming now writes an empty title and 0 dates, so an absent phone key should still count as unchanged. The companies reader also has to use storedLines, so that what the item reads matches the stored form. Tests should check that an unedited task with CR LF notes, priority 5, a zoned date or a missing key sends its phone values back unchanged, while a real edit still goes through.